The "Gestione" entry for driving licences in the main window only records that it was opened and shows nothing. The fleet menu's "Patenti" button does nothing at all. Both should open the licence list as a modal window, given the right digit, so licences can be managed.

Today PatentiGestioneClick in TFormMain only calls opened with "TFoPatenti" and returns, so no window appears. In the fleet menu, TFoAutop::Button1Click is empty, with a comment saying the licence list is not part of the program yet. Now that a licence dialog exists, I want it shown. The pattern is the one other entries here already use, such as SpecialistiElencoClick: keep the opened call, build the dialog with std::make_unique, and pass it to showModal. The main window hands it m_areaDigit, the last area digit, which a sanitary-area click sets to 7. The fleet menu hands it its own m_livello.

Both files need the volunteers/TFoPatenti.h include. In the tests, the fleet-menu test should expect TFoPatenti to show up as a modal dialog given 8. The main-window test should check that GestionePat1 passes 7 and leaves areaDigit unchanged. GestionePat1 probably also joins the entries that leave the DB connection as their window left it, which needs checking.